The Elasticsearch data store code has the same small JSON helpers copied in several places: looking up an object member and turning an embedding vector into a JSON array. We want one shared definition in the elastic core so the copies cannot drift apart.

Today `member` lives in an anonymous namespace in the elastic_core source, next to `EMPTY_ARRAY` and `is_number`. Two Elasticsearch sources each keep their own private `vector_json`, and one of them also has its own `member`. The bodies match. I want to declare both helpers in this elastic_core header next to the other shared constants. In the source, I'll move `member` out of the anonymous namespace and add `vector_json` there. `EMPTY_ARRAY` and `is_number` stay private. The header needs the em_invoker include for `tavlo_inference::Vector`.

The callers bring the helpers in with using-declarations and keep their unqualified calls, so their bodies don't change. Both callers sit in the elasticsearch namespace, which is not inside elastic_core. So a leftover local copy would make a call ambiguous, and I have to delete the copies completely. A test should pin down that `member` returns null for non-objects and for missing keys. It should also check that `vector_json` keeps order and length and gives an empty array for an empty vector.